When I create a new action from the map view, it starts with no position, even though I have just held a point or marker, or have a located row selected. The new action should start at the held marker or point, or otherwise at the selected row's position, so I don't re-enter coordinates.

Right now OpenWebMapAtHold works out the held location inline. If plot_.selectedMarker is a valid index into data_.positions, it uses that marker's latitude and longitude. Otherwise it converts tapX and tapY, offset by the plot area's top, through PlotPointCoordinates, and always traces the result. The New menu command only opens the edit dialog, and nothing carries a location into it. I'll pull the lookup out into a const HeldPosition that returns the pair. The web map and the New command can then share it, and the trace stays limited to the case with no marker. For New without a hold, I'll add SelectedRowPosition. It takes the first entry from SelectedActionRows, checks its bounds against data_.positions, and returns nullopt when the row has no hasPosition.

Both results reach the dialog through app_.newActionPosition. OpenEditDialog fills it from the selected row only in the map view (currentView 5) and only when the hold menu hasn't already set it. It must be reset for non-New modes, when the runEditDialog hook is missing, and after the dialog closes, so a stale position can't leak into the next action. The edit dialog side that reads this field still needs a look. Tests should check that a held marker wins over the tapped point, that the selected-row fallback applies, that a row without a position gives nullopt, and that the field is cleared afterwards.